Opening a PDF reserves and zero-fills a full read window of kWindowBytes, even when the file is only a few kilobytes. One-page files should allocate just what they need, so that processing many small PDFs stops paying for large, mostly unused buffers.

Right now PdfFileSource builds window_ as a std::vector<char> of kWindowBytes in its initializer list. The vector zero-fills that memory on every construction, whatever size_ turns out to be. Since readAt can never fill more than the file holds, the rest of a small file's buffer is wasted. I'll size the buffer once, after fstat gives me size_. The capacity is size_ clamped to between 1 and kWindowBytes, and I allocate it with make_unique_for_overwrite<char[]> so no zero-fill happens. A vector would need either a resize after the stat, which zeroes anyway, or reserve plus a separate length, so a unique_ptr<char[]> with its own windowCapacity_ is simpler. The lower bound of 1 keeps an empty file from getting a zero-length array.

Every place that used window_.data() or window_.size() has to change. That means read(), windowHoldsPosition() and the EOL scan in findAndSkipNextEOL now use window_.get() and windowCapacity_. The headers need memory added, and vector is probably no longer needed. Tests should cover a file smaller than the window, an empty file, a file exactly kWindowBytes long, and a larger one. They should check that reads, seeks and EOL scanning across refills return the same bytes as before.